Several places work out the XDG config directory on their own, with slightly different rules for unusable values of XDG_CONFIG_HOME. A value such as ":/cfg" should fall back to ~/.config. Preferences, the autostart entry and the tray's panel-tone watcher should all resolve the same directory under one rule.

Right now the tray item has a private configHome() in its anonymous namespace. It reads XDG_CONFIG_HOME and keeps it if QDir::isAbsolutePath accepts it, else it uses QDir::homePath() plus "/.config". Preferences::defaultPath does the same check inline. XdgAutostart has its own defaultConfigHome and defaultConfigDirs built on a local isAbsolute helper, and SystemOptions borrows XdgAutostart::defaultConfigHome. QDir::isAbsolutePath probably treats Qt resource paths like ":/cfg" as absolute, so those copies can disagree with the autostart helper.

I'm putting one configHome() and configDirs() in platform/XdgDirs.h under an xdg namespace. Patching each copy separately would leave room for the rules to drift apart again. The tray passes xdg::configHome() to PanelToneWatcher and drops its own helper. Preferences, XdgAutostart's constructor defaults and SystemOptions move to the shared functions, and the old XdgAutostart statics go away. The preferences path test should cover absolute, relative, empty and ":/cfg" values, each of the last three falling back to /home/tester/.config.